Every ActionScript function call and method call goes through the interpreter's call opcodes, and each one carries avoidable overhead today. A call copies values more often than it needs to, takes an extra reference on a function the caller already holds, and copies the this value even when it is already stable. Calls are among the hottest paths in script execution, so I want this per-call cost reduced. Behaviour must not change: the same functions run, the same errors are logged, and a call to a non-function still gives undefined.

In do_call_function, a call by name runs in several steps. It copies the variable out of get_variable. It then copies any own "__constructor__" member into a separate ctor value and assigns that back into func. Finally it calls call_method with an empty this value. call_method converts the value to a function again, takes a smart_ptr to keep it alive, copies the this value and builds the fn_call. do_call_method also goes through call_method with the method it just fetched into a local. For these two callers most of that work is redundant. The local func or method already holds a reference for the whole call, and a plain call has no this value that pushes could move.

My plan is to split call_method. The keep-alive and this-copy part stays for general callers. Under it sits a direct call_function that assumes the caller holds the function and owns a stable this value, plus a variant with no this for plain calls. own_constructor will return a pointer into the member slot, so the interpreter copies the constructor once, straight into func. The existing bool form becomes a wrapper so its other users keep working. The name and its hash are cached in statics. That needs get_constructor_name to return something that lives for the program's lifetime, which I still have to confirm. get_variable's out-parameter form writes into func directly.

The lifetime edge case is the reason call_method had the keep: a function body may overwrite its own variable or its "__constructor__" slot. Copying into func before the call keeps a reference in the caller, so that case still holds. In do_call_method, a non-function method must still log through call_method, so only the function case takes the direct path. I also need to check that object_value is a local copy and not a reference to a stack slot, because call_function's contract forbids a stack slot. If the name does not resolve to a function, the error text and the undefined result stay as they are.

Tests should pin down these cases. A function that reassigns or deletes the name it was called by, or its own "__constructor__", runs to completion and returns its value. Calling a non-function name logs the error and pushes undefined. A plain call sees an undefined this. A method call on a non-function member still gives undefined.